The fuzz target that round-trips paletted pages checks the encoder's output by walking the run-length grammar inline, step by step. That strict reading is useful beyond this one target, but it can't be reused. When it rejects data, it only trips a bare check and gives no reason. I want the fuzz target to keep its current strictness: rows that add up exactly, one end-of-row byte, no empty transparent runs, no index 0 in literals, maximal runs, nothing trailing. A failure should also say what went wrong and at which byte, and the same strict reading should be available to other tests.

Right now the fuzz target keeps its own cursor over `Encoded`. For each row it reads control bytes until `X` reaches `Width`. It rejects 0x80 and `EndOfRow` as controls and bounds each run against the row. It requires a run of the same kind to follow only a run of `MaxRunLength`, and compares every pixel against `Expected`. It counts `Runs` and `Opaque` on the way, then demands exactly one end-of-row byte per row and `At == End`. All of this is correct, but it lives only here, and a failure reports nothing beyond the check that fired.

I'll move that grammar into the shared helpers beside `PlainDecode` as a strict parser. It returns the first fault as text with the byte offset, the indices it read, and the number of runs. The parser reads a row as controls up to a 0 byte, then requires the column count to equal `Width`. The old walk stopped at `Width` and then demanded `EndOfRow`. I still need to confirm that `EndOfRow` is 0 so both readings agree. Width-zero rows behave the same either way: the first byte must end the row.

The fuzz target then asserts that the fault is empty and that the parsed indices equal `Expected`. That equality covers the per-pixel comparison, and the separate `Opaque == Nonzero` check along with it. Transparent runs only yield 0, and a literal holding 0 is already a fault, so every nonzero index comes from a literal byte. `Runs == Stretches` becomes a check on the parser's run count. The length identity `End == Stretches + Nonzero + Height` stays as it is, and so does the decoding check that follows.

The parser records only the first fault and keeps going in some cases. After a run past the row's end, for example, it still pushes indices. So its indices mean nothing once a fault is set, and the target must test the fault first, which it does. The fuzz target pins the behaviour on encoder output. A small direct test should probably also feed hand-cut bad pages to the parser: a 0x80 control, a same-kind run after a short one, index 0 in a literal, a truncated literal, a short row, and trailing bytes. Each should produce a non-empty fault.